The sequence core has no way to unzip a single element or a digit of elements with a pair-producing function, the way Haskell's `unzipWith'` does. That step is needed before a sequence-level unzip can exist. It must apply the function to items first to last and keep item order and count in both outputs. If any item fails, the failure must surface before either output digit is built. Call it `unzipWith_`.

The header already has element and digit helpers near `sequenceA`, but nothing splits a digit by a pair-valued function. I want two overloads. For a single `Elem`, just apply f through `detail::argAt<F, 0>` and hand back its pair. For a `Digit<Elem<T>>`, work out the pair type P from f's result and strip it to the component types A and B. Then apply f to every item, first to last, collecting the pairs in a vector. Only after all calls succeed do I build the two digits, pushing each first and second component wrapped in `Elem`. Doing all calls before any push is the point. If the third item throws, f has been called on only the first two, and no partial digits are left around. Interleaving the calls with the pushes would be simpler, but it would blur that ordering.

The test should pin down several things. The call order is 1, 2, 3, 4. Both output digits have size 4. Component values match by position, for example `as[2]` forcing to 30 and `bs[3]` to "4". A `boom("third")` item yields the error "third" with only 1 and 2 seen. The single-element overload returns f's pair unchanged.